Two things in the file copy path cost more than they should. First, finding the process umask means setting it and setting it back. For that brief moment the mask is wrong for anything else the process creates. Second, each file in a transfer run is lstat'ed twice: once by the engine to get its attributes and size, and again by the copy routine. We want the umask read without touching it where the system allows that. We also want the copy to reuse a recent lstat from the caller, and it must still refuse to copy when the opened file is not the one the stat describes.

Right now ProcessUmask gets the mask by calling umask(022) and then restoring it. For that window the process-wide mask is wrong for any other thread creating files. On Linux, /proc/self/status has a "Umask:" line in octal that can be read without side effects. So I'll read that first, scanning line by line with sscanf and "%o", and fall back to the set-and-restore method only when the file can't be opened or has no such line, which is probably the case on older kernels or without /proc. I'm opening it with "re" so the descriptor gets close-on-exec.

CopyFileWithProgress lstats the source itself, but TransferRun::HandleEntry has already done that through ItemAttributes. I'll give ItemAttributes an optional out parameter that returns that lstat, and add a sourceStat pointer to CopyOptions so the copy can use it instead of calling lstat again. The caller only passes it while it is still fresh. It must not be passed after a pause loop, or when a question or replace path ran, or when the item has read-only, hidden or system bits, because then time has gone by or the item may have been changed. An old stat is still risky even so. CopyRegular compares the opened descriptor's fstat against srcStat with SameId. If the caller's stat describes a file that has since been replaced by another regular file, that comparison would fail with SpecialFile even though the copy is fine. So when SameId fails on a file that is still regular, I'll lstat the path again and accept if the opened file matches the current entry. A non-regular open or a mismatch against both stats still fails with EINVAL. I'm passing the stat rather than caching it inside the copy because only the caller knows whether it is fresh.

For tests, the copy test should set a known umask and check that modes like 0777 and 0444 come through exactly, so the mask is never applied to the copied mode. It then restores the mask. Both headers need a forward declaration of struct stat.